A composition can only be rendered at the size it was built with, and its parameter values are fixed once the project file is loaded. An interactive editor needs both to change on a live composition. It should switch between a small preview and full size without re-reading layer pictures each time. It should also read a parameter's state at a frame, set a value, turn keyframes on or off, and capture what an on-screen manipulator drag wrote. Edits must show on the next render and be what saving writes back. Keys nobody touched should keep the exact form they were read in.

Today `Composition` builds its `Layers` once, in the constructor, with the output size. The `Layers` object does not remember that size. Each effect's settings are bound into a `Bound` that holds only the parameter index and the `Track` made from the setting. The track is all that survives. The keyframes it came from, whether the setting was keyed, and the JSON the project wrote are gone. So I cannot edit one key, and I cannot write the parameter back faithfully. That is the gap. `save` writes `project_.document`, so edits have to land in that document too, not just in the track.

For resizing, I give `Layers` const `width` and `height` so I can tell which size a set was built for. `setOutputSize` validates the size against `World::kMaxSide` and `kMaxPngPixels`. It then either reuses `otherLayers_`, when that set matches the requested size, or builds a fresh `Layers`. It swaps the two with `std::exchange` and hands `layers_` to every applied instance via `setLayerSource`. I construct the new set before touching any member, so a read failure throws with the size unchanged. Keeping exactly two sets covers toggling between preview and full size without holding every size ever asked for. An unchanged size returns early.

For editing, `Bound` grows a `keyed` flag, the `keys`, and `values`, which is each key's JSON as written. `bindSetting` already builds the keyframe vector, so it now also returns it in `BoundSetting::keys` instead of moving it into the track. In the constructor I take the written form from the document's `keyframes` array when keyed, and from the setting's value otherwise. That keeps untouched keys byte-for-byte, "t" or "f" and anything else they hold. Re-deriving them from channels would rewrite them.

Every edit funnels through `commit`. It stable-sorts the keys by frame, keeping each written value beside its key. It rebuilds the track with `Track::keyed` or `Track::constant`, writes the parameter into the effect's `params` object, and creates that object if it is missing or not an object. Finally it replaces the old `Bound` for that index. `setParamValue` converts the value first, so a bad value throws before anything changes. On a keyed parameter, a key within 1e-9 of the frame gets only its value replaced, so its interpolation and other fields stay. Otherwise a new linear key is added. A parameter that is not keyed simply becomes constant. `setParamKeyed` is a no-op when the state already matches. Turning keys on leaves one key at the frame, and turning them off leaves the value at the frame for every frame. `recordParamFromInstance` reads the instance's array through a new `valueOf`, turns it into project units with `projectValue`, and goes through `setParamValue`.

Edge cases need care. `paramState` on a never-set parameter has no `Bound`, so it reports the declaration's initial value by type. A layer parameter starts with no layer and comes out as null. Out-of-range layer or effect indices and parameters that take no value throw `ProjectError` from `appliedAt` and `settable`. `projectValue` has to round-trip through `convertValue`. Colours write alpha only when not opaque, placed by format. A popup text shared by two choices is written as its number.

Tests should pin several behaviours. Editing a keyed parameter at an existing key's frame keeps the key count and its interpolation. Untouched keys save in their original form. Keys come back from `paramState` in order. Toggling keyed on and off round-trips the value at the frame. A default is reported for an unset parameter. A bad value or index throws and leaves `save` output unchanged. Switching sizes back and forth renders at each size, and an oversized request leaves the size as it was.